Hebrew in the exported PDF comes out backwards when poppler's pdftotext reads it, and the handbook PDF test hides this by turning each marked run back before comparing. Copying or searching text in such a PDF should give right-to-left passages in reading order. The test should check exactly that, making no correction of its own.

Today PdfText keeps each page's lines apart from the head and foot lines. It then finds every RLE (U+202B) and reverses the text up to the next PDF (U+202C), dropping both marks. That is how the test copes with the page text reading backwards, but it also means the test accepts reversed extraction as correct. The export is now meant to give placing extractors pre-turned text inside a nested span, with a left-to-right mark after a stretch where needed, so that poppler's own turning puts the words back in order. If the helper kept reversing, it would scramble text that is already right.

So the helper should stop reordering anything. It should only strip the invisible direction controls: LRM and RLM (U+200E, U+200F) and the embedding and override marks U+202A to U+202E. These have no counterpart in the article's reading text. std::erase_if on the string covers all of them. The std::reverse use goes away; the includes probably need a look. The comparison should pin down that Hebrew mixed with punctuation, digits and Latin words extracts in logical order, stretch boundaries included.